When the log file cannot be opened, or the user folder cannot be written, the game currently says nothing. Settings, players and scores then quietly fail to save. The player should be told on the error output, and in the log when it is open, with the reason, and the game should keep running.

Today, StoreWindowSettings and ToggleFullScreen call IniWriteString on the player's Config.ini directly and ignore whether it worked, so a failed write leaves no trace. At start-up, a log that fails to open is also passed over silently. I want two things. First, a single start-up report, which I'll declare next to SettingsCanStartDisplay. It gets told whether the log is open and why not. It also checks user_.WriteProblem(), then prints to stderr and, where possible, to the log. Second, one helper, WriteUserSetting, that every Config.ini write goes through. It asks IniWriteString for the reason and logs the key, the value and that reason.

Routing writes through the helper stops each call site from inventing its own handling. It probably needs IniWriteString to take an optional reason pointer and return success, so that signature and its other callers still need a look. The start-up code must call the report after the log open is attempted. Tests should cover: an unopenable log gives a stderr line naming Gemrake3.log; a read-only user folder gives both messages and play continues; and a failed setting write produces the log line with its reason.